The open-backup test looks up the radio backup folder once to build the backup file path, then looks it up again to check the file dialog's directory. Both checks should use one folder value, so the test stays stable and clear.

Right now the test calls RadioBackup::folder() once to build the path of the 2026-12-08_183015_COM1.vl file. It calls it again later, after the "mopenbackup" action has fired, to compare against the ComDiag dialog's directory().path(). If folder() is not a pure lookup, the two calls could disagree, and the test would then fail for reasons that have nothing to do with the dialog. That could happen if it creates the directory, normalises the path, or depends on state that the window or fixture changes in between. I still need to look at folder() to see which of these applies, but the test should not depend on it either way.

The simplest fix is to read the folder once into a local and use it for both the backup path and the comparison. That pins down what matters: the dialog opens in the same directory the backup was written to. The rest of the test stays unchanged, including the filename answer, the frequency check on row 1, and the window-title check.